Two tests in the rental window test suite simulate the stock match list picking item B in red, size S. Each one spells out the same seven-line sequence: look up the picker sink for "tczghd", assert it exists, insert a line, set colour, size and code, then post. The sequence is copied in both places, and more tests are likely to need the same pick. I want that shared step written once, so each test reads as a single clear action and any later change to the simulated pick happens in one place. Test behaviour must stay exactly the same.

Right now ARentTypedAgainAsItStoodIsWrittenOffAgain and DeleteStatesNumbersInUseAndAStockRowThatIsNotThere each carry the same inline block. It finds the PickerSink registered under "tczghd" through PickerSinks::instance(), asserts with ASSERT_NE that it isn't null, and then calls insertLine. After that it sets scph to "红", scph1 to "S" and spbm to "B", and finishes with postLine. Both tests then assert that the window has exactly one line. Apart from the comment above the second copy, the two blocks match exactly.

I'm going to move the sequence into a protected helper on the fixture, called pickRedB, next to the existing key and storedRental helpers. The fixture already uses this style for repeated setup, so one more helper fits. I could make it more general and take colour, size and code as arguments. But both callers use the same values, and naming the specific pick keeps the call sites readable. If a test later needs a different pick, I can add parameters then. The comment about colour and size coming before the code should go on the helper, because it describes the order the real match list uses.

The catch is ASSERT_NE inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so a null sink would end pickRedB and the test would keep going. That's fine here because the helper returns void, which ASSERT_* requires, and each caller checks rowCount equals 1 straight after with ASSERT_EQ. A missing sink would still stop the test at that next check, with a slightly later failure message. I could use ASSERT_NO_FATAL_FAILURE at the call sites, but the row-count check already covers it.

No other files need to change for this. The tests need no new assertions either, since behaviour is unchanged. What matters is that both tests still reach one line and pass their ZZJ, YJ and type checks exactly as they do now.